PartnerIndex::PointOf works out the aspect value of a record twice: once for the projection array and again for the returned point. This is wasted work, and it leaves the two values free to drift apart. The aspect should be worked out once and used consistently.

Right now PointOf fills the projection array via Projections, then calls AspectValue(record) to store a double in v[kAspectValue]. It then calls AspectValue(record) a second time for the fourth field of the returned Point. The two calls should agree as long as AspectValue is deterministic, but it is repeated work, and the cost of AspectValue still needs a look. Having two call sites also invites a future edit that changes one and not the other. Then the chosen_ axes could pick up an aspect differing from the Point's integer aspect, whenever kAspectValue is among the chosen indices.

I'll compute the aspect once into a local std::int64_t, write its double cast into v[kAspectValue], and pass the integer into Point. Behaviour should not change. A test should check that a point built from a record whose chosen axes include kAspectValue carries the same aspect in that coordinate as in its integer field.